The trend chart in the monitor dialog costs too much CPU. It repaints at every history change, so it repaints at every poll. Each repaint draws every plotted series with a two-pixel pen, and that pen is expensive to stroke. With several series and ten minutes of polls visible, redrawing keeps the UI thread busy. The chart should stay cheap to keep open. It should repaint at most about once a second during steady polling while still showing a change right away after a quiet spell. The thick series lines should look the same, and a choice the user makes from the plot menu should show immediately.

Right now `OnHistoryChanged` refreshes the accessible description and then calls `update()` whenever the widget is visible. Every poll therefore triggers a full `paintEvent`. In that paint, the round-trip series is drawn with `QPen(roundTripColour, 1)` and each plotted value series with `QPen(SeriesColour(k), 2)`. `DrawSeries` already thins out points that land in the same pixel column, so the number of points is not the main cost. The cost comes from the pen width. A pen wider than one pixel goes through Qt's general stroker, which computes joins for every vertex. A width-1 pen is not cosmetic either, so it probably takes a slower route than a width-0 pen.

I'll attack both the width and the frequency. For the width, I'll set every pen to width 0, which makes it cosmetic. I'll add a `thick` flag to `DrawSeries`. When it is set, the polyline is drawn once, translated down by one pixel, and drawn again. Two cosmetic polylines a pixel apart look almost the same as a 2-px stroke on a chart drawn without antialiasing, and they skip the stroker entirely. The round-trip series passes false and keeps its single thin line. The lone-point case needs care. The 1.5 radius dot used to be outlined by the thick pen, and with a cosmetic pen it would become a faint ring. So I'll fill it by setting the brush to the pen colour around `drawEllipse` and resetting it to `Qt::NoBrush` afterwards, so the polylines that follow stay unfilled. I'll update the comment above `DrawSeries` to say why the doubling exists, so nobody later "simplifies" it back to a wide pen.

For the frequency, I could go with a plain repeating timer that repaints every second. That would add a full second of lag even when polls are sparse, and it would keep firing when nothing has changed. Instead I'll use a single-shot `QTimer` with an interval of `kRepaintPause` (1000 ms) and a `m_repaintDue` flag. If the timer is idle, a history change repaints at once and starts the pause. If the timer is running, the change only sets the flag. When the timer fires, it repaints and restarts the pause only if the flag is set. Otherwise it lets the timer lapse, so the next change after a quiet second shows immediately. The visibility check becomes an early return before any of this, just as it gated `update()` before.

There are edge cases. If the widget is hidden while a repaint is due, the timer still fires and calls `update()` on a hidden widget, which is harmless. Resizes and exposes still paint directly through Qt and are not throttled. A burst of changes produces one immediate paint and then at most one per second, and the last change is never lost because the flag survives until the timeout.

Other code has to change too. In `CMonitorDialog::ShowPlotMenu`, a user's selection calls `OnHistoryChanged()`. Under throttling, that call could silently defer the repaint by up to a second, which feels broken for a direct action. So I'll follow it with an explicit `m_trendChart->update()`. The header needs the `QTimer m_repaintPause` and `bool m_repaintDue` members, plus the `<chrono>` and `QTimer` includes, and I should check those.

A test should pin down the timing behaviour. The first `OnHistoryChanged` on a visible chart schedules a paint immediately. A second call within the pause produces no paint until the timer fires, and then exactly one. After a pause with no changes, the timer stops and the next change paints immediately again. A rendering check could confirm that a single-point series draws a filled dot and that thick series cover two adjacent rows.